Several readers and writers each keep a private copy of the same little-endian byte helpers: ReadU16 and ReadU32 on the read side, Put16 and Put32 on the write side. The copies can drift apart and must be fixed in several places. One shared definition per direction is wanted, with each file's behaviour unchanged.

This file, a reader that looks at RIFF-style tags and MS and IMA ADPCM block headers, defines its own ReadU16 and ReadU32 in an anonymous namespace. They assemble values byte by byte from an unsigned char pointer, so they do not depend on host byte order. The image reader has identical copies, and its ReadI32 is built on ReadU32. The two writers each carry matching Put16 and Put32. Nothing is broken today. The cost is the duplication. I am putting the read helpers in a shared render header and the write helpers in a writer header, and I am deleting the local copies rather than leaving near-identical ones in place.

The shared readers need the same signatures, taking const unsigned char* and returning uint16_t or uint32_t. Then every caller here compiles without edits. The shared versions also have to avoid clashing with other helpers that probably have the same name. A test should decode known little-endian byte sequences, including ones with the high bit set, and check that existing files still parse and write byte-for-byte the same.